ovfetch cannot be sent through a proxy. Users behind an HTTP or SOCKS 5 proxy have no way to pick one, give proxy credentials, or exempt hosts on the command line, so downloads fail on networks with no direct route. ovfetch should accept `--proxy`, `--socks5`, `--proxy-user` and `--noproxy`.

Today the options header describes only the cacert, quiet, sha256 and FTP flags, and the Options struct has nothing about proxies. Yet the downloader's TDownloaderProxy already carries HTTP proxy settings and is gaining SOCKS 5 host, port, user and password, and the socket keeps tunnel status. So the engine can already route a download; the command line just has no way to say so. I add four optional strings to Options: proxy, socks5, proxy_user and noproxy. They stay optional rather than empty strings because leaving a flag out has to mean "let the environment decide", while a given value, even an empty one, overrides it. I also update the usage comment at the top of the header.

Turning these options into a route and into the component's proxy settings probably belongs in a separate proxy module rather than in the parser. The parser still needs to read the new flags. It should probably reject `--proxy` and `--socks5` given together, since the usage line offers them as alternatives, and `--proxy-user` without a colon. Tests should pin down that absent and present flags parse correctly and that these conflicts are refused.